Looking words up in a reading table and choosing the best reading for a word sit on the hot path of annotating text, and both cost more than they should. Make word lookup and best-reading selection faster without changing a single answer. The tests must pin down the cases a faster lookup could get wrong: large tables, long words, words that share leading units, surrogate pairs, cut-short words, a trailing U+0000, very long keys and a table that was never loaded. Best-reading selection must still return exactly the first highest-scoring reading, including with unusual conjugation tables.

Today `FindWord` does a binary search over the index. Entries are ordered by their first unit, and `CompareEntry` checks the `second` and `third` units held in each index entry. It then calls `CompareStored` on the rest of the word, starting at `offset + 3` in the text. The test matches that design. It uses sizes up to 333 to exercise "the halving and the final scan", with words of one to five units. Choosing a reading is the usual loop: `NextReading` over the readings string, `ScoreReading` and `Weigh` on each, keeping the first highest score.

Lookup only needs equality, so I am replacing the halving with a hash over slots. Each slot holds part of the word, and `StoredEquals` confirms the match against the zero-terminated stored word. Tuning the binary search would still cost a logarithmic number of comparisons, each possibly scanning text. The hash usually settles in one probe. `FindWord` must still return the word's row in sorted order, because callers index readings by that row and the test compares against the position in the sorted word list. For reading selection I am walking the readings in place with `WalkReading`. `PieceEnd` looks for '.' or the terminator eight units at a time under SSE2, reading only up to a given limit. That gives a new entry point, `BestReadingInTable`, which finds the word and scores its readings in one pass.

The hash brings edge cases that halving never had, and the test has to reach them. Sizes now run to 5000 so that probing meets long runs of taken slots, while the small sizes fill most of their slots. Words now reach eight units, so some end inside the part a slot holds and some go beyond it. `StoredEquals` rejects a key that holds U+0000 where the stored word ends, so a word followed by u'\0' must come back -1. A word cut short must miss unless it is itself a word. A default `ReadingTable{}` must return -1 rather than divide by zero slots. The 70000-unit key probably guards against a length being narrowed somewhere on the way to a slot. I am switching the found-row check to `ASSERT_EQ`, so one broken table does not flood the output.

A dedicated test uses a small table to cover the awkward shapes directly. Words share their first one, three and nine units. 𠮟 (a surrogate pair) must be found, and its two halves alone must miss. U+3005 and U+FFEE sit at the first and last rows. Every row must round-trip through `table.Word(k)`, and `ReadingsAt(k)` must start with the left context, which shows the readings pointer lines up after the word.

For `BestReadingInTable`, the test recomputes the answer the slow way and demands equal reading and score. The comparison is strictly greater, so the first of equal scores must win. The loop runs over left and right neighbours covering kana the conjugation rows inflect to, other kana, half-width kana and a katakana. It uses both `kSmallTableWeight` and `kLargeTableWeight`. It runs with the dictionary's conjugation table and with one whose rows inflect to half-width kana (the る row as ﾗﾛﾘｯﾚ, plus a ｸ row). The readings include short and oddly formed pieces, so the in-place walk must skip the same pieces `NextReading` skips.

Other files move alongside, and they are not the point here. They include numeral reading split into numeral and counter parts and a new `RubyList` test. I should still check that every caller of the removed comparison helpers is gone and that the SIMD path compiles both with and without `__SSE2__`.